Building the name index takes too long on large name sets, and the step that finds, for each folded name, the block of suffixes starting with it is a main cost. Each name is searched for across the whole suffix array, so the work grows with the log of the total text even for names that occur only once or twice. I want that step to cost in line with how often each name actually occurs, with identical ranges as a result. The build must also stay cancellable at a steady pace throughout, including in any new pass over the suffix array.

Right now `build_ranges` handles each fold by running two `std::partition_point` searches over all of `sa_`. A comparison lambda returns below, prefix-match or above for the suffix at a position. The first search finds the first suffix not below the fold, and the second, starting from there, finds where the prefix match ends. Every probe may read up to m characters, so each fold costs about m times log n, and the poll is charged `m * 4` per fold. With many short names in a long text, that log n is the same for every fold, even though most folds match only a handful of suffixes.

I already know one member of each fold's range without searching: the suffix that begins at the fold's own `text_start_` begins with the fold. If I know that suffix's rank, I can gallop outward from it in both directions, doubling the step until a probe fails to begin with the fold or leaves 0..n-1. Then I halve between the last match and the first miss. The cost becomes m times the log of the occurrence count. The test only needs to be "begins with the fold or not", not a three-way order, because the range is contiguous and contains the starting rank. I prefer this to speeding up the global binary search with LCP tricks. It needs no extra arrays beyond a per-fold rank and a temporary bit vector of fold starts, and it uses what the text layout already provides.

To get every fold's own rank, I make one pass over `sa_`. I mark each fold start in a bit vector sized to the text. Whenever the suffix at rank r starts at a fold start, I record r under `name_at(pos)`. That lookup depends on `owner_starts_` and `owner_ids_`, which today are filled at the end of `build_prefix_forest`, after `build_ranges`. So I have to fill them in `build_text_and_suffixes` as the text is laid out, clearing them first, and drop the later fill. Ids rise in order and starts come from the growing `deepest_.size()`, so the starts stay ascending, as the lookup probably needs. The pass ticks the poll by 0x10000 whenever the low 16 bits of r are zero, so cancellation stays timely. The per-fold charge drops to m.

For edge cases, empty folds keep `text_start_` at -1 and are skipped, so their own rank of -1 is never used. A fold whose own suffix sits at rank 0 or n-1 makes the first gallop step leave the array. That step counts as a miss, and I clamp it to -1 or n before halving so the bisection stays inside the bounds. The midpoint `in + (out - in) / 2` works in either direction, since the loop runs only while the two are more than one apart. A fold that is a proper prefix of another fold must still cover the longer fold's suffixes. That works because matching stops after m characters, and the separator plus the text's final 0 stop comparisons before running off the end. The result keeps the half-open form: begin is the lowest matching rank and end is one past the highest.

The SAIS construction changes alongside this in a separate file, adding poll steps to its bucket counting and other long loops. That matches the aim of keeping every long pass cancellable, but it is independent of this file.

A test should check that, for every fold, `range_begin_` and `range_end_` equal what a plain full-array search gives. The cases to cover are a fold that occurs many times, a fold that occurs only at its own position, folds that are prefixes of other folds, and folds whose own suffix sits at the first or last rank. It should also check that a stop request during the rank pass makes `build_ranges` return false, and that lookups relying on `name_at` still work after the whole build.